The vertical and cross fills work through their columns four pixels at a time with SSE2, even on processors that have AVX2. On large selections that leaves a good deal of speed unused. I want these fills to run faster on AVX2 machines while giving exactly the same pixels as now, bit for bit, including over very long ramps. The fills should pick the faster path at runtime and fall back on older processors. Tests also need a way to force each path in turn, so both can be checked against the reference.

Today VerticalPass is a template over its row step. It builds a std::vector<Ramp> with one running value and one increment per column, then walks strips of 256 columns so that the running values stay in the first-level cache. For each row it calls VerticalRow or AveragedRow. Those handle four columns per iteration: they round or average the running values, pack them into four pixels, merge the colour bytes into the existing pixels, and add each increment. A scalar loop handles the rest. Everything in this path is SSE2.

An AVX2 step would hold two columns' __m128 values in each 256-bit register and do eight pixels per iteration. The obstacle is the data layout. Ramp interleaves run and inc, so column i's run is not next to column i+1's run, and a single 256-bit load would pick up an increment. I will split the state into two parallel arrays, one of runs and one of incs, and pass them as a small Columns pair to every row step. The SSE2 functions move to this layout too, indexing c.run[i] where they used r[k].run. I will keep each __m128 inside a tiny struct in the vector, probably to avoid compiler warnings about attributes on vector element types.

For dispatch I will drop the template and choose a plain function pointer once per pass, based on a global level. One indirect call per row of up to 256 columns costs nothing that matters. Compiling the whole file for AVX2 is not an option because the binary must still run on SSE2-only machines. So only the new functions carry target("avx2"). The level is set during static initialisation with __builtin_cpu_supports, which needs __builtin_cpu_init to be called first at that point. A setter lets tests force SSE2, and it refuses AVX2 on a processor that lacks it. After an AVX2 pass I will issue vzeroupper, so that the SSE code that follows does not pay a transition penalty.

The results must stay exact. _mm256_packs_epi32 and _mm256_packus_epi16 work within each 128-bit half, so a permutevar8x32 with 0,4,1,5,2,6,3,7 puts the pixels back in order. The averaging step widens the bytes and the float running values to double, adds them, converts, and halves with an arithmetic shift. This is meant to repeat the arithmetic of the SSE Averaged. I still need to confirm that Averaged and Rounded use the same conversions and the same rounding, because any difference in mode would show up as a difference in bits. Advancing the columns stays repeated single-precision addition, per column, with no multiply shortcut, so long ramps accumulate exactly as they do now.

On widths: each AVX2 step does blocks of eight, then hands the remainder to the SSE2 function, which does blocks of four and then single pixels. A width of 15, for example, goes through all three paths. Strips are 256 columns, a multiple of eight, so strip boundaries do not split a block. Widths below eight fall straight through to the SSE2 code. I will also rename the strip's local column count, which shadows the float n used for the ramp length.

The header needs the level enum with its getter and setter. The bit-for-bit test should run once per available level and check that the getter reports the level it just set. It should draw widths large enough to reach the eight-wide blocks, four-wide blocks and single-pixel tails. The long-ramp test should use a width such as 21, which covers all three paths over 3000 rows, and run at both levels.